In the scheduler's run_root, whether a stop poll is in use is worked out again on every pass, in two spots written two different ways. It should be settled once when the run starts, so the timed wait and the stop check always agree.

Right now run_root checks whether it has a usable poll in two places. The stop_asked lambda returns false when poll is null or *poll is empty. The main loop separately picks between poll_once(true, next_poll) and plain poll_once(true) with poll && *poll. These are the same test written twice, and both run on every iteration. If the poll's truthiness could change during a run (whether it can still needs a look), the wait mode and the stop decision could drift apart.

I'll take a single const bool polled right after the CurrentGuard, computed as poll != nullptr && *poll, and use it in both places. Both sites already read the same state, so this is the simplest fix and needs no further rework. A test should check that a run with a null or empty poll does not stop early, and that a run with a real poll still stops after a signal.